A small project file that holds nothing but section headers, or nothing but one-character lines, makes the document ask for many times the memory the file takes. Reading such a file can exhaust memory. When reading fails partway, the open document is already wiped, so a failed open destroys the project the user had open.

A text that is far too dense for its size should be refused, and the user should get a clear message saying the file has too many sections and lines for its size. Any failed read, whether from assigning text, setting strings or assignment, should leave the current document exactly as it was.

Today `SetText(DuzyTekst&&)` calls `d.Wyczysc()` on the live `Impl` before it reads anything. If anything throws, the catch block clears the document again, calls `PowiadomZastapiony` and rethrows. A failed read therefore always leaves an empty document and has already told the observers that the content was replaced. `SetStrings` also clears first and then reads. `operator=` copies into `d_` in place with `KopiujZ`. The string_view `SetText` tries to reuse the current store's block when the capacity roughly fits, which only works because the old content is about to be discarded anyway.

The memory problem comes from the cost of each entry compared with the bytes that produce it. A header like "[]" is four bytes with its CR LF, but a section entry plus its share of the section index is far larger. Lines are similar: each `Linia` is bigger than a one-character line. The reserves make this worse. The line reserve is sized by the count of '\n', and the section reserve by the count of '[' capped by that line count, so a dense file asks for everything up front.

I will bound the total by a budget proportional to the text. `KosztDozwolony(n)` is 8n plus 1 MiB. Sections are charged at `kKosztSekcji` (160) each, and lines at `sizeof(Linia)`. Both reserves are capped by the budget. Before each `DodajSekcje` and each `DodajWczytanaLinie`, the running total of sections and lines is checked, and `TekstZbytGesty` is thrown if the next entry would exceed the budget. I prefer a proportional limit to a fixed cap on sections, because a fixed cap would eventually refuse a genuinely large project. The 1 MiB floor keeps tiny texts from being refused. As a check, 100000 "[]\r\n" headers make a 400000-byte text with a budget of 4,248,576, while the sections alone would cost 16,000,000, so that text is refused early.

For the document to survive a failed read, every path builds into a fresh `Impl`. Only when that `Impl` is complete does `Wez` swap the observer list into it, exchange it for `d_`, delete the old one and notify. The catch-and-clear block then has no purpose and goes away. Restoring the old state inside a catch would be more fragile. The store-reuse trick in the string_view overload also has to go: the old store still belongs to the live document until the exchange, so reusing it would break the guarantee. That overload now simply truncates at NUL and copies. `Wez` needs a private declaration in the header, and the header comment should state the leave-as-it-was guarantee for `SetText`, `SetStrings` and assignment.

The new exception type lives in the header as a subclass of `Exception`, so it carries a message. The project-file loader catches it and rethrows an `Exception` naming the path and saying the file has too many sections and lines for its size. Other callers of `SetText` probably just let it propagate, but they still need a look. Also worth checking: a failure now happens before any observer hears of it, so observers must not have relied on being notified after a failed read.

The UI test should encrypt a project of 100000 "[]\r\n" headers and open it both directly and from the recent list. It should expect that message, and compare the whole state before and after: file name, untitled flag, title, document text, the recent list, and the names on the list, which is why `Stan` gains that field. A unit-level test could also confirm that `SetText` throwing leaves `GetText` unchanged.